Several UI tests need to check what the headless display actually shows against what was only drawn into a top-level window's back buffer. Each test hand-rolls the lookup of the presented pixel and the painting of an unpresented red mark. A new frame-redraw test needs the same checks, and copying the boilerplate again invites drift. The wanted outcome is one shared way for tests to do both.

The scroll-bar test already does this work inline. It casts DisplayDriver() to THeadlessDriver, finds the native window for the top handle, and indexes Pixels by Y * Width + X through a lambda. It then opens a TCanvas on WindowDevice(Top) and fills a rectangle red so that the mark sits in the buffer without being presented. The new NonClient test, which checks that a frame redrawn alone shows only the frame, needs both pieces. The random-paint back-buffer test probably wants them too. I'll put two inline helpers in the shared UI test header. ShownPixel(Top, X, Y) returns the displayed pixel. MarkUnpresented(Top, R) paints R red through a scoped canvas and returns TRasterDevice::ToNative(clRed), so callers compare against the native value.

The header needs includes for the raster device, the headless driver, windowdc and <cstdint>. ShownPixel does no null check, so callers that care should still assert Find succeeds first, as the scroll-bar test does. The canvas has to be destroyed before returning so nothing is left pending. The scroll-bar test then shrinks to calls of these helpers, and its behaviour should stay the same. The frame test uses them to pin down that client pixels never show the mark, while every frame pixel is drawn and shown exactly as kept.